The timeout engine tests are hard to read. In this file, as in its sibling test files, related facts about one state are spread over runs of separate EXPECT_EQ and EXPECT_TRUE lines. The calendar-kind check is a three-way if/else. The "names 'lost'" error check is written out twice, once as an ASSERT plus expectations and once as a long boolean. The test bodies should be tightened so that each state is checked in one place and the repeated check is shared. Coverage and test behaviour must stay the same, so the suite is easier to scan and to maintain.

Today each test in the timeout engine suite walks through a scenario and checks the state after every step. It uses one macro per fact. After `StartCalendar` restarts, it has one line for `td->IsCancelled()` and another for `NothingScheduled()`. After the ProcessTimeoutDataRemoval calls for `b` and for `a` in CancellingTimeouts, it has a pair for cancellation and for `GetDesNextTime(0.0)`. CalendarsTheEngineStartsAndRestarts opens with an if/else ladder over `Combined()` and `Randomized()` that picks which `TimeoutCalendar` instantiation to dynamic_cast to. None of this is wrong. It is just long, and the facts that belong together do not read together. Sibling test files are being tightened in the same way, so this file should match.

My approach is to fold each group of facts about one moment into a single EXPECT_TRUE joined with `&&`. The calendar-kind ladder becomes one nested conditional inside one EXPECT_TRUE. The cost is weaker failure messages: a combined boolean reports only "false", not the two values. I accept that. Each group is small enough that the failing part is easy to find, and in other places the sibling files keep plain EXPECT_EQ where a value comparison helps. For example, `Schedule(carrier, "t", 5.0) == td` stays an EXPECT_EQ, and so does the timeout-set count check.

In ATimeoutWithoutItsEntitysEventIsRefusedWithNothingChanged, the same predicate is checked twice: the code is DES_GenericInternalErr, there is exactly one arg, and that arg contains "'lost'". The first check uses ASSERT_EQ on the arg size before indexing. I want a small local lambda, `namesLost`, that takes the ThrownError and returns the conjunction. Both the ProcessTimeoutDataAddition and CreateTimeoutDesEvent cases then call it. The size test comes before `args[0]`, and `&&` short-circuits, so the indexing stays guarded without the ASSERT. That is the one edge case that needs care. The conjunctions elsewhere have no such ordering hazards, because each operand is an independent getter.

In ARecycledEntityTakesItsTimeoutsOffTheCalendar, the `reused` variable only exists to be compared with `part`. Here I should use ASSERT_EQ on `CloneEntity("Part", false)` directly and then use `part` from there on. This is a real precondition: the later lines build a carrier around that entity and check its FindTimeout. So it stays an ASSERT, not an EXPECT.

In TerminationAndTheEndOfTheSimulation, the `GetCurrentTimeoutEvent() == nullptr` check after `Terminate()` joins the cancellation check. I have to make sure the timeout-set count expectation still runs between Terminate and the carrier cleanup. Moving the null check earlier is harmless, because nothing in between changes the current timeout event. I also need to keep the `(Combined() ? 5.0 : kNever)` parenthesised inside the conjunction so the comparison binds correctly.

No production code changes and no new tests are needed. The point is that every existing expectation still holds under each parametrised setup from AllSetups. I expect the suite to keep the same pass and fail behaviour for combined, randomized and deterministic calendars. To confirm I didn't drop a fact, the thing to check is that every removed macro's condition appears in exactly one of the new conjunctions.